Loading an image from a named pipe whose writer never arrives cannot be interrupted. Ctrl-C does not end the wait the way it does for Python's own open(). The loaders should let a signal's Python handlers run while the file is being opened. A handler that raises should end the load with that Python exception. The image-loading header's comments must then tell callers when a null result carries a Python error rather than SDL's.

This header documents loadImageFile and loadImageSurface as returning the surface or null with SDL's error set. The media-file helpers they rely on are being split. Opening the file is now called with the interpreter lock held, so a signal that interrupts the wait for a pipe's writer can run its Python handlers, and a handler that raises gives -2 with a Python error set. decodeMediaFile then returns null without any SDL error. So the promise "null with SDL's error set" becomes false for both functions. Callers that turn a null into an EngineSdlException would overwrite the handler's KeyboardInterrupt. In this header I only have to correct the contract. loadImageFile's comment says the null can carry a Python error, and that PyErr_Occurred() tells the two apart. loadImageSurface's comment just defers to loadImageFile's, rather than restating it, so the two cannot drift apart.

I probably still need to check every caller of these functions: texture init, the window icon, level textures, sprite sheets and UI tilesets. Each must test PyErr_Occurred() before raising its own SDL exception. A test should open a FIFO with no writer, send SIGINT, and expect KeyboardInterrupt with the texture left unchanged.